When the transport polls and asks for the globals, the default hook sends a hand-written byte string instead of building the request the way every other dump request is built. The request should come from the normal SysEx request path, so it follows the same header and stays consistent with the other dumps.

Today the default `Access` hook in `defaultHooks()` reacts to `kCommandRequestGlobals` by calling `Send_sysex(true, ...)` with a fixed five-byte message. That duplicates knowledge the SysEx module should own. If the header or the request code ever differs from those literal bytes, this one request would silently drift from the rest. The hook is still a stopgap until the command dispatcher exists, but the stopgap should at least delegate. So I route it through `VUV_MIDI_Module::Dump_Request` with the globals request kind and zero for the two remaining arguments. With that, `midi/midi_output.h` is no longer needed here and its include goes.

Because the request now goes through the SysEx module, the header probably comes from the declarations' flags. The intake test that polls and expects the globals request therefore has to call `Declarations::InitFlags()` first, and its teardown has to reset `Declarations`. The test should pin down that polling marks the setup window off line before anything is sent. It should also check that the bytes actually sent are still the globals request.